When a client asks a theme for an object's geometry through GetObjectData, the returned record's Points and Counts point into buffers that the theme owns. The next GetObjectData call on that theme, from any wrapper, refills those buffers and may move them, and freeing the theme invalidates them. Clients that keep or compare two records get silently corrupted data. An out-of-range index also returns a zeroed record with S_OK, so it looks like a real empty object.

Each record should own its arrays until it and every copy of it are cleared. A bad index should fail with E_INVALIDARG.

Today TZLTheme::GetObjectData assigns whatever theme.GetObjectGeometry returns straight into the caller's TxObject. That record's Points and Counts alias two arrays inside the theme. The header comment states the contract plainly: the pointers hold only until the next GetObjectData on the same theme or until the theme is freed. The current test even pins this down. It checks that the first and second records share a Points pointer and that the first record's data now reads as the second object's. Any automation client that holds two records, or keeps one past a later call, reads the wrong geometry. For an index outside the theme, the call either hits the catch or returns an empty record. Either way the caller sees S_OK and a record of zeros.

The fix is to give each record its own copy of the arrays. It can't be plain new[] memory, because the record crosses the COM boundary and gets copied into Variants. Whoever clears it must know how to free it. The record machinery already has shared blocks with reference counts: NewSharedBlock, ReleaseSharedBlock, and a VYN_COM_SHARED_FIELD registration. Copies and clears then add and drop references. So I register TxObject's Points and Counts as shared fields instead of VT_VOID, and build the copy in a small helper. The helper sums Counts over Num to get the point total, clamping negative counts to zero. It allocates one block for points and one for counts, skipping a block when its array is null or empty. It holds the blocks in a guard that releases them if an allocation throws, and hands both to the record only at the end.

I also thought about keeping the theme's buffers and documenting the hazard more loudly, or copying into a per-wrapper cache. Neither helps a client that keeps two records at once. Owned blocks are the only way the records stay independent of the theme.

For a bad index, I check index against 0 and theme.GetCount() before calling GetObjectGeometry, and throw a ComError with E_INVALIDARG. The record is already reset to TxObject{} at the top, so a failing call still leaves null pointers and a zero Num. A geometry failure inside range still returns the zero record with success, as the existing comment says. I return early there rather than copy an empty record. A client that calls directly now has to clear the record through RecordInfo::Clear, so the header comment needs rewriting to say that.

The test should hold both records in a RecordHolder so they get cleared. It should check that the two Points pointers differ and that the second record reads -3 and 4. It should also check that the first record still reads 1.5 and Counts[0] == 2 after the second call. For -1, 2, 1000000 and INT32_MIN, it should expect E_INVALIDARG with Points and Counts null and Num zero. The record tests elsewhere should confirm that a block outlives the maker's clear while a Variant copy holds it.